The class overview cannot tell over which days the class's recorded rounds stretch. There is no "everything" period that runs from the first to the last day any pupil played a round. The teacher view needs this range to offer a whole-history period. For a class with no rounds at all, there should be no range.

Today overviewOf splits each pupil's history into rounds per topic with roundsByTopic and builds TopicFigures for each topic. It keeps no record of the dates the rounds cover, so ClassOverview has nothing to derive a whole-history period from. I want each PupilOverview to carry an optional Period from its earliest to its latest round day across all topics. ClassOverview then gets a const roundDays() that combines the pupils' periods. It is computed from pupils rather than stored, so it cannot go stale. A small helper that widens an optional Period by another serves both levels. Within a topic I take rounds.front().date and rounds.back().date, which assumes roundsByTopic keeps the rounds in date order. I still need to check that. Topics without rounds are skipped.

Edge cases are a pupil whose log cannot be read, which should have no period, and an empty ClassOverview, which should give nullopt. Rounds dated after today must still count. A pupil whose rounds come from an archive and then a log should span both. The test should pin the period for each pupil and the class-wide one. The test file's file-state helpers are probably worth moving to shared testing support so other tests can use them.